Applying a rename to a long file list freezes the window until every file is done. Nothing shows how far the run has got, and there is no way to stop it. Long runs should keep the window responsive. A run that lasts should show its progress with a "取消" button that stops it between files. While it runs, the list must not change and a second run must not start. After a stop, the user should learn how far the run got.

Right now RenameStart gathers the table's rows and calls renameFiles(rows) on the window's own thread, so the event loop is blocked until every row is done. renameFiles now takes a RunSettings carrying a job count, a cancel flag and a progress callback. The tests pin that rows still run in order whatever the job count, and that cancelling leaves later rows untried with report.cancelled set. So the window needs a helper, runInBackground(title, work), that runs the work on a worker thread and keeps the event loop going. After a delay it opens a ProgressBox through Dialogs::openProgress, forwards progress reports to it, and turns "取消" into the cancel flag. It returns only when the work ends, so RenameStart stays a straight-line function that then marks the rows. If the box is null, the run just can't be cancelled. While it runs, disableRunControls disables whatever can change the list or start a run, and the helper re-enables those same widgets afterwards.

For tests I want seams on the window: the progress delay (default 500 ms, settable to 0), the job count (0 means one per core), and a hook called in the worker at each report with the cancel flag. With those, a test can make the box appear at once, cancel at a chosen report through ScriptedDialogs, and check the marks and notices. RenameStart should also show the cancelled notice and any unflushed notice the report carries.